When I drag the frame window's edge to resize it, the toolbars, status bar and page are not redrawn as the drag goes. They stay stale or blank until I stop moving the mouse, and only then does the window repaint. Each intermediate size should be drawn at once, so the window looks right while it is being resized and not only after the drag ends.

Today CFrameWnd::OnSize calls RecalcLayout for every size except SIZE_MINIMIZED and then relies on normal invalidation. During a drag of the frame's edge, the modal sizing loop keeps delivering pointer moves. Those moves arrive faster than a layout can be painted, and they are always taken ahead of a waiting WM_PAINT, because a paint only comes when no other input is pending. So the bars and the view collect invalid regions that are not painted until the drag rests. The fix is to paint synchronously right after the layout, but only while a size/move loop is active. Forcing RDW_UPDATENOW on every OnSize would also push extra synchronous paints onto programmatic resizes and layout changes that paint fine already. I track the loop with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, setting an m_bInSizeMove member. Both handlers still call Default(). The member has to be declared in the header and start FALSE. RDW_ALLCHILDREN matters, because the bars and the view are child windows.

A test should resize the frame between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, with each SetWindowPos growing or shrinking it. After each step, no visible window in the frame may still have an update region. What is on screen should also match a full repaint.